The answers of the draw store and the draw-number box are each built on the spot, every one repeating where the rejection text stands in the message line. This scatters one rule over several places. All these answers should be read from one place, so the message line stays consistent when that rule changes.

Today `store_draw` builds the wrong-draw-number answer with `Message{m_layout.rejection.blanks, ...}.str()` and passes it to `refuse_store`. It builds the not-saved and draw-file-short answer the same way for `show_status`. `Text1_KeyPress` builds its not-read answer in that same inline form too. The knowledge of where these answers sit, the rejection blanks of the layout, is therefore copied at each call. I add one const private member, `store_message(std::string_view)`, which wraps the text in `Message` with `m_layout.rejection.blanks`. I declare it in the header next to `refuse_store` and call it from all three places.

The refused case still passes `m_layout.rejection.str()` unchanged, since that text is the rejection itself and not one placed at its blanks. I considered folding `show_status` or `refuse_store` into the helper. I keep them separate because one answer empties the last box and the others keep the numbers, so only the string is shared. Behaviour should not change. A test should check that every outcome still shows the same text at the same position as before, and that the not-read answer from the draw-number box matches too.